Exporting a song to S98 or VGM can spend a long time inside the writer without giving the caller any chance to step in, so a long export cannot be cancelled or kept responsive while it runs. The writer should offer the caller regular chances to check in, or to stop the export, while it works.

Today WriteS98 takes only the RegisterLog. It writes the header, then walks every command in one loop: it marks the loop offset when it reaches loopStart, and emits the writes and waits. Nothing in that loop hands control back. For a long log the call can run a while, and a caller that wants to cancel or stay responsive has to wait for the whole file. The VGM writer, gzip compression and the log building are getting the same hook, so the S98 writer has to match them.

I'll add an optional std::function<void()> poll and default it to empty in the header, so current callers keep working. I'll call it at the top of the command loop every kCommandsPerPoll commands, which is 1 << 16, with the same constant and condition that WriteVgm uses. Because i % kCommandsPerPoll == 0 is true at i == 0, the first poll comes before any command is written. Polling every command would cost too much for no gain. The header comment should say that poll may throw to stop. If it throws, the function just unwinds and no partial buffer is returned. Tests should pin down that the output bytes with a poll set are the same as without one. They should also check that poll is called at least once and about once per 65536 commands, and that an exception thrown from poll propagates out of WriteS98.